The MemoryGate test that checks the default budget under an address-space limit breaks under ThreadSanitizer. That sanitizer, like AddressSanitizer, reserves terabytes of address space, so it cannot map anything under a limit of a few gigabytes. The test should skip cleanly under any such sanitizer, not fail.

DefaultBudgetStaysWithinAnAddressSpaceLimit forks a child that runs under an address-space limit. It skips only when zintavel::kAddressSanitizer is true, because that sanitizer's shadow memory uses up the address space. ThreadSanitizer does the same thing, so a TSan build probably fails in the child, where the allocator cannot map memory. Nothing checks for that case today. The sanitizer header only tells whether AddressSanitizer is on.

I am adding a kThreadSanitizer constant beside the existing one, detected the same way: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, false otherwise. I am keeping it separate and not folding both into one "any sanitizer" flag. The ASan flag also controls skipping memory tuning so its checks see every buffer, and that does not apply to TSan. The test's skip condition then ORs the two flags, and its comment and skip message become general. I also reword the header comment to match. It is worth checking whether other tests that limit address space need the same guard.